The record-file tests spell out the same assertion once per input. There are five near-identical lines checking the file name for each grid size, and seven checking the count parsed from a score line. The suite around them is being tidied so the puzzle and leaderboard tests read as data tables. These two tests should also read as a table of input and expected result, checked in one loop. Each failure should say which input broke. The behaviour under test must stay exactly the same, so the cases are easier to scan and extend without changing what is verified.

Today NamesCarryTheLeadingBlankAndCountFromTwoByTwo calls RecordFile::nameForGrid with 2, 3, 4, 5 and 11 and compares each result against " 1.txt" through " 10.txt". CountIsTheLeadingNumber calls RecordFile::parseCount on "12", " 12", "12abc" and "0", expecting 12, 12, 12 and 0. It expects nothing from an empty string, "-3" and "x12". Every input has its own EXPECT line. When one fails, gtest reports its line and the compared values, and adding a case means copying a line.

I want to turn each test into an array of pairs and loop over it with a structured binding, streaming the input into the failure message so the report names the failing case. For names, a pair of int and const char* is enough, converted with QString::fromLatin1 because the names are plain ASCII. For counts, the expected side becomes std::optional<qint64>, and std::nullopt covers the three no-record inputs. The EXPECT_FALSE checks then become an equality with nullopt. That assumes parseCount returns something comparable to std::optional<qint64>, which its use with ASSERT_TRUE suggests but which I should confirm in its declaration. The empty QString() case becomes fromLatin1(""), which is an empty rather than a null QString. parseCount should treat both alike, but this is a small shift in what is tested and I'll keep it in mind.

The huge-number check that follows stays as it is, since it asserts on the value separately. The test names stay the same. No production code changes here. The file probably needs <optional> and <utility> available, directly or through the test support header. The point to hold onto is that every old input and expectation carries over one for one, so coverage neither grows nor shrinks.